An account heading in the contact list shows one icon, the protocol's image, and it shows it even when the image id is negative. The heading should instead draw a possibly layered picture made of several images, the way the accounts preferences panel does, so account rows can carry more than just the protocol image.

Right now the CYol_CLAccountItem constructor asks the manager for the account's ProtocolRecord and copies record.imageId into an int icon. Draw then passes that one int to DrawAccountRow. A negative imageId still goes through as an icon, so every draw context has to cope with "no image" on its own. The draw-context interface is changing to take a CYolArray<unsigned int> picture in place of the int. So the item has to hold an array and add the protocol image only when imageId is at least zero. A missing image then simply becomes an empty picture.

I'm keeping the member filled in the constructor rather than querying on every Draw, which fits how login and expanded are already cached. The prefs panel loops over Protocols::AccountPicture instead. The heading could probably use that later, once status layers matter here too.

Every DrawAccountRow override needs the new signature:
- the real Win32 context, which draws the images at the same spot as before;
- the recording and test contexts.

Tests should pin down:
- a row given a one-image picture still paints that image at the icon position;
- a negative imageId leaves the picture empty and draws no icon.